When a server connection is encrypted, nothing in the application says so. The servers list should show what an open connection actually got, such as "Encrypted (TLSv1.2), certificate not verified (TrustServerCertificate)", in its tooltip. A DBA needs this to check that a connection string's encryption settings took effect.

Today TDbConnection::StartConnect copies host, port, user id and password from the parsed connection info into the worker job, but not the encryption request. Complete only sets Link from the connect result. The worker can now probe the server for encryption and return a description, so this class has to pass the request to the worker and keep the answer. That means setting job.Encryption in StartConnect. In Complete, for connects, EncryptionState takes op.Result.EncryptionState when the connect succeeded and an empty string when it failed. Close clears it, so a closed connection never reports a stale state. The tooltip code reads this value and still needs a look to be sure it treats an empty state as "say nothing".

A connection that never opened has to keep an empty state. A test should check that a server with Encrypt=yes and TrustServerCertificate=yes shows its name plus the encryption line. It should also check that a server that never connected shows only its name.